When a post's chapters live at a web address and no media base address is set in the publish settings, editing chapters should still save the local chapters file beside the feed. The post should keep its web address, so the published feed does not break. The dialog should tell the user to upload the file to that address.

Today `CChaptersDlg::openFile` takes the post's `webUrl` and always says that Save writes the chapters to the local file and points the post there. That is only right when a media base address can turn the local file into a web address. Without one, the post would be sent to a bare local path. The dialog cannot know which case applies, so I change the second parameter into a free-form `note` that the caller composes. The dialog appends its own "A new chapters file" text after the note, with a space between, when the file is missing. Its header comment needs updating to match. The caller, probably the bar's `editChapters`, then has to pick the wording from the publish settings for the feed. In the no-base case it must also leave the feed untouched when saving.

The test extends the existing scenario. It removes the publish settings for `feedPath`, reopens the dialog and checks several things. The path should be `chapters.json` in the feed's directory, and the message should mention "upload". Saving should succeed and write that file. The feed should still print as the original, and the undo stack should have nothing to undo. That last check pins down that no edit to the post was recorded.